The server tests only get a Qt application object when a test that needs QProcess remembers to ask for one, and it lives in a function-local static until program exit. Every test should run with one application object already in place, without per-test setup calls.

Today the shared test helper header offers `ensureCoreApplication`. It returns early if `QCoreApplication::instance()` exists. Otherwise it builds a function-local static `QCoreApplication` with a fake argv named "test_server". The TLS test that runs openssl through QProcess calls it before making its certificate. Whether an application object exists therefore depends on which tests ran first. The static is also torn down at program exit, long after gtest has finished, which is fragile. Any new test using Qt facilities that want an application object has to remember the call too.

I'd rather have one application object that lives for the whole run, probably created in the test program's main before gtest runs, instead of the lazy static. With that in place the helper has no purpose, so I drop it, along with the QCoreApplication include and the header comment that mentions it. I also remove the call in `TalksToAServerWithItsOwnCertificate`. Other callers of the helper still need a look. The check afterwards is simple: the TLS test still starts openssl and passes when run on its own, with no per-test setup.